The new textfile exposition for windows_exporter reports working, private and peak bytes, plus the anonymous and swap figures. Each of these means reading /proc/<pid>/status, and today the status file is read once per set of figures. A report should come from one read, so its figures are consistent with each other and cost less. Tests should cover this alongside the existing status parsing cases.

Right now the status file is parsed by two separate line parsers. One handles the four counter keys (VmRSS, VmHWM, VmData, VmStk). ProcStatusAnonSwapParser handles RssAnon and VmSwap. GetProcessStatusFigure reads the file once per figure. To let the exposition get everything in one pass, I'm adding a combined parser over all six keys on top of KilobyteLineParser. Its kMaxKeys has to rise from 4 to 6. I'm reusing the existing chunked feeding rather than adding a second read path, and I'm adding a function that fills PROCESS_MEMORY_COUNTERS_EX together with anonymous and swap.

In the existing AnonSwapAndMemInfoLines test, each case already feeds the text in chunks of every size. I'll feed the same chunks to the combined parser and check that Finish succeeds. Anonymous and swap must match the dedicated parser. residentBytes should be 5000 kB only when the case text begins with "VmRSS:", and 0 otherwise. That checks that the extra keys don't disturb the others and that chunk boundaries inside lines are handled.